A tiled engine step that reads pixels from a different place in its source than its own tile, such as a warp or shift, gives wrong results today. The tiled pipeline assumes each tile depends only on the same tile of the source, plus its neighbours when edge reprocessing is on. So a request for a region asks the source for that same region only. A change in a source tile dirties only the matching tile downstream. A step may also write its output over the buffer it is still reading. Such steps need correct source regions, correct dirty propagation and their own output buffer.

Right now `runProcessToCompletion` asks the source for exactly the region it was given. `prepareBuffers` walks the previous process's `dirtyList` and maps each dirty source tile to the same tile coordinates here. If `reprocessEdgeTiles` is set and the tile is in the region, it also marks the eight neighbours edge-dirty. That is right for point-wise or small-kernel steps. A warp that reads `dx` pixels to the right needs source tiles the region does not cover, so they may never be computed. A change in one source tile also affects output tiles somewhere else, and those tiles stay clean and stale. Also, `mustNotWrite` only looks at whether there is a previous buffer and what `testReadOnlyAndAddToEngineList` says. A warp writing in place would overwrite source pixels that later tiles still need to read.

I'll add overridable hooks on the engine instead of special-casing warps inside these functions. `sourceRegionFor` maps a requested region to the source tiles it reads. `tilesReading` lists which of this engine's tiles read a given source tile. `mayWorkInPlace` says whether the step can write over its input. The base versions keep today's behaviour: the identity region, a single same-coordinate tile, and true. Borders stay with `reprocessEdgeTiles`. In `prepareBuffers` each dirty source tile expands through `tilesReading`. Each resulting tile is marked dirty, and its neighbours are marked edge-dirty as before. I'll reuse one vector across the loop to avoid allocations. `mustNotWrite` also becomes true when `mayWorkInPlace()` is false. The header needs the new virtuals declared next to `prepareBuffers`.

Edge cases: a shifted read rectangle can fall partly or wholly outside the extent. The hook then returns fewer tiles or none, and the loop must handle an empty list. `isAll` regions pass straight through. Tests should use a pattern source and a shift engine. They should check that output pixels match the shifted source, that a later change in the source shows up in the correct shifted output tiles, and that only the expected tiles are reprocessed.